Saving a material can leave things half done. A save that fails partway through can leave the file damaged. A material with a companion file can end up with one file written and the other not. The sinkotuzai Load can leave the instance half loaded when its companion cannot be read. A record stamped with a time of day is not found as that day's record when saving, so a second record for the same day is written. A name with characters the header cannot hold is accepted and then no longer names its file. Saves should either complete or change nothing, and dates should match by the day shown.

Today TMaterial::Save checks the name, converts the date and writes the file itself. The record count used for saving compares dates with ==, so a record whose date carries a time of day does not count as that day's record. TSinkotuzai::Save calls the base Save first and then, for a fresh aggregate, deletes a leftover companion and saves the extension. Each of those is a separate write, so a failure after the first leaves the pair out of step. Its Load also zeroes Extension and loads the companion after the base load has already replaced Header and Test, so an error there leaves a mix of old and new data.

I want the building of the new file to be separate from the writing of it. A protected PrepareSave returns the path and the whole new content, or nothing when the save writes nothing: a refused name, or deleting the date of a material with one live record. Save then writes that single file through the shared SaveWholeFile. TSinkotuzai gathers both contents and hands them to SaveWholeFiles, which replaces both files together or neither. I use a startAfresh flag in place of deleting the leftover companion. When it is set, an existing file is treated as absent, so the new companion simply overwrites the old one in the same write. Dates match with SameDay, which compares the shown day text. The CheckName used to save (mode 0) also requires a name the header can store, and it adds a note about the characters it cannot hold. Load in TSinkotuzai saves Header, Test and Extension first and puts them back when an exception occurs.

Tests should pin down these points. A time-stamped record is overwritten, not duplicated. A failure on the companion leaves both files unchanged. Mode 1 on the last live record writes nothing. An unstorable name is refused before anything is written. A companion that cannot be read leaves the loaded instance unchanged.